Two shell test files each define their own private helper that creates a document window, shows it and loads a log path into it. One is the file-window test file; the other covers hostile files such as a 100 MB single line, NUL bytes, invalid UTF-8, folders and FIFOs. The two copies are identical. More tests that open a log in a window are coming, and each new copy is one more place that can drift from the others. The test support code should give one shared way to open a log in a document window, and every test that needs one should use it.

Both test files define OpenFile in their anonymous namespace. In each, it does `new TfrmFile`, calls `show()`, then `SetFileName(path)`, and returns the window as a `QPointer<TfrmFile>`. The file-window tests use it for the parameterised kinds test, the RD-column line numbers, the empty file, the unknown text file, the binary file and the memory-limit case. The hostile-files tests use it for the one-line file, the malformed lines, and the folder and FIFO cases. The code is the same in both, so this is plain duplication and there is no bug behind it.

I want one helper in the shared support directory, next to FileBytes, Generator and ShellTestHome. It will be `testing::OpenDocumentWindow` in a new `support/DocumentWindow.h`. Each test file pulls it in with a `using` declaration, the same way it already does for ShellTestHome and TempHome, so the call sites read the same as before apart from the name. I am renaming it because "OpenFile" is too generic for a shared header: it could be taken for a file-system call. "OpenDocumentWindow" says what the test gets back. I am keeping the body exactly as it is: construct, show, set the file name, return a guarded pointer. The tests depend on `SetFileName` loading synchronously, since they check `Loading()` is false and read `Document()` right away.

The return type has to stay `QPointer<TfrmFile>`. The empty-file test relies on the window closing itself and the pointer going null once deferred deletes are flushed. The memory-limit test stores the result in a raw `TfrmFile*`, and that still works through QPointer's implicit conversion. I am not giving the helper a size argument. One track test builds its window by hand and calls `resize(1000, 700)` before `show()`, and folding that into a parameter would change the geometry the existing callers get. That test can keep its own setup.

The edge cases are the ones the callers already exercise. A window may be deleted during load: the empty file, and possibly the unreadable folder or FIFO, though those tests still expect a document with status Unreadable. A load may also fail under an address-space rlimit, which reports "Not enough memory to open the file …". The helper must not touch the window after `SetFileName` returns, other than handing back the pointer. Otherwise a window that deleted itself would be dereferenced. The current body already follows that rule.

Besides the header, the support code needs a matching source file or an inline definition, and the test build has to compile or link it. I still need to check how the support directory is wired into the test targets. Both test files drop their local OpenFile, add the include, and swap every call. I should search the shell tests for any other local copy of the same pattern that could move over too.

No new behaviour needs a test here. The existing tests are the check: if they all pass with the shared helper, it behaves the same as the two copies it replaces. That includes the null pointer after a self-closing window and the raw-pointer use under the memory cap.